Callers can call the HRESULT-returning CSetEOLSequence::Analyze overloads, on both the buffer and the stream form, and silently drop the result. An E_OUTOFMEMORY or a failed stream call then goes unnoticed, and the flags stay cleared or partial. Ignoring these results should be caught at compile time.

Both Analyze overloads return S_OK or a failure. For the stream form the failure is the first failing stream call's result or E_OUTOFMEMORY. Nothing stops a caller from discarding that value. The buffer form clears both flags before analysing, so a dropped failure leaves an analysis that looks valid but is incomplete. The CStreamReader overload returns void and throws, so it needs no attribute. I am marking the two HRESULT overloads [[nodiscard]], the same way the neighbouring headers mark their parsing and encoding functions. I prefer this to a runtime check or a wrapper because the compiler then points at every call site that ignores the result.

Each existing call to these overloads probably needs a look. GetEOLSequence in the part descriptor, which reports failures as thrown DWORD codes, should turn a failed HRESULT into a throw rather than ignore it. Any deliberate discard must be made explicit. The main test is that the project builds with no discarded-result warnings. Behaviour on success should stay the same.